Texts saved as UTF-16, as Windows editors often do with a byte order mark in front, do not come out of preparation as the same text their UTF-8 copies give. They probably fall through to the Windows-1252 reading and turn into noise. Both little- and big-endian UTF-16 with a byte order mark should prepare exactly like the UTF-8 version, including letters outside the basic plane. Damaged units should become replacement characters, not cost the rest of the text.

Today the input is probably taken as UTF-8 when it validates and as Windows-1252 otherwise. The existing fallback test even carries the bytes FF FE, but in the middle of the text, where they really are the Windows-1252 letters ÿþ. A UTF-16 file is not valid UTF-8, so it lands in that fallback and every other byte becomes a NUL or a stray letter. I want to recognise a leading FF FE or FE FF as a byte order mark, strip it, and decode the rest as UTF-16 in that order into UTF-8 before the usual preparation runs. After that, folding, comment dropping and line-end handling work unchanged. I key on the mark only and do not guess from NUL patterns. Guessing would be fragile for short texts, and a mark in mid-text has to stay Windows-1252 so the existing test keeps passing. A Windows-1252 file that happens to start with ÿþ is a trade-off I accept.

The decoder, which I plan as utf16ToUtf8 taking a Utf16Order, must join surrogate pairs into four-byte UTF-8 so an emoji survives. It must turn an unpaired surrogate, and an odd byte left at the end, into U+FFFD rather than failing the whole text. The test builds a text with macrons, æ, an emoji and CRLF endings in both byte orders. It checks that both prepare to what the UTF-8 twin with plain LF endings prepares to, which probably relies on CRLF already folding like LF. It also calls the decoder directly on a lone high surrogate and a trailing odd byte.